Several drawing test files each define their own copy of the log page test setup. That setup is an engine bound to an mm recording target, with the same ViewState values typed out field by field. Every copy has to be edited whenever the frame changes, and the copies can drift apart. The tests should share one definition of the log page view and bench.

In this test file a local Bench struct builds a RecordingTarget through mmTarget(). It makes a clsGRAFIK, binds it with EOBJEKT, and fills a ViewState with OX=1, OY=-1, RL=5, RR=7, RO=5, RU=5, XMAX=228, YMAX=12.2, MX=1 and MY=0.1, then clears the record. AnchorSystemsOfText repeats the same literal assignments before it sets SX and SY. Another test file has a near-identical Bench that also takes a dpi and a target kind, and KreisWritesTwoPiBackIntoTheEndAngle repeats the view literals again.

I'm putting the view in one function, logPageView(), and the bench in LogPageBench, both in the shared test header next to mmTarget. LogPageBench keeps the dpi and kind defaults of the richer variant, so this file's bare Bench() still behaves as before. I'll keep the local name through a `using Bench` alias so the test bodies stay untouched. AnchorSystemsOfText takes a copy of logPageView() and then overrides SX and SY, which leaves the shared values alone. The tests already pin this behaviour, so they should pass without edits.